Under Wine, when the focus moves between the game's windows, for example when a message box closes, the desktop process resets the cursor clip. The game does notice and puts the rectangle back, but only on its next check, so for up to one check period the player can move the pointer out of the game window. The gap should be much shorter, without making Wine redo its pointer grab far more often than now. The end-of-box tests should also allow a short, bounded moment for the hold to return under Wine.

Today RestoreLostConfinement does two jobs. The activation messages call it, and so does the thread timer, through CheckConfinement. On every call it tracks the foreground window and works out whether we are still settling after a foreground change or still in the taking window after KeepConfinement. If either holds, or if GetClipCursor no longer reports g_rect, and the foreground window is ours, it calls ClipCursor. While settling, the timer runs every kCheckMilliseconds, which is 200. So a reset that Wine makes from another thread after our activation messages have been handled leaves the player free for up to 200 ms.

The cause is that the desktop process drops the clip whenever the X focus passes through a window that is not Wine's, and that happens after our own messages have run. Such a reset shows in GetClipCursor right away, so spotting it is cheap. What is costly is the retake: each ClipCursor makes Wine take a new grab. Lowering the period alone would turn the settling phase into a new grab every few milliseconds, because the current condition retakes on every call while settling or taking.

My plan is to keep checking often but retake rarely. The timer period while settling drops to 25 ms. The work moves into a Restore(bool onTimer) function, and RestoreLostConfinement becomes a wrapper that passes false. Activation messages keep their present behaviour and retake whenever we are settling or taking. A timer call retakes when the clip is visibly gone, when it sees the foreground change itself, or when kRetakeMilliseconds (200) have passed since the last retake, recorded in g_retakenAt. That slower retake is still needed. Wine can let go of a grab while GetClipCursor still reports our rectangle, and only a retake made without being asked mends that. So it keeps the old 200 ms pace, and the frequent checks only fill the visible gaps.

There are some edge cases. KeepConfinement sets g_retakenAt together with g_heldSince, but it also clears g_front, so the first timer tick sees a foreground change and retakes at once. After settling ends but while taking still holds, the timer runs at kTakeCheckMilliseconds (1000), which is longer than the retake pace, so each of those ticks still retakes, as before. I also read GetTickCount once at the top and use it for g_frontSince as well. The old code read the clock twice, which could give a slightly inconsistent settle window. The reentrancy guard stays, because ClipCursor under Wine can send messages that the box's hook routes back into this function. CheckConfinement is defined before Restore, so Restore needs a forward declaration.

The tests need a matching change. The check that runs right after a box closes cannot expect the pointer to be held at once under Wine, since Wine itself drops the clip on that focus move. A PointerConfinedAfterFocusMove helper should poll for a bounded grace period, 500 ms, under Wine, and make the plain check everywhere else. The Linux program never lets go, so no grace is needed there. ClickAndDismiss should switch to it.

The test should pin down that under Wine the pointer is held again within that grace period after each box closes, and that the game keeps running. The 500 ms allowance sits well above the 25 ms check period, so a loaded machine does not read an ordinary gap as a fault. A real failure to restore the clip still fails the test.